The connection panel can now drive an sACN output alongside Art-Net and LanBox, and it needs the sACN sender and the event log among its parts. The desk output also now takes an sACN sender. The panel test rig still builds only Art-Net and LanBox, so it no longer matches what the panel expects. The rig should build a working sACN sender on a fake endpoint and make its text fields echo edits back to the panel the way Qt does, so sACN behaviour can be tested like the other outputs.

Today PanelRig builds an Art-Net socket on one fake endpoint and a LanBox socket on another. It wires both into SocketDeskOutput through a default member initializer and hands ConnectionPanelParts eight pieces. SocketDeskOutput and ConnectionPanelParts now also want an sACN sender, and the panel parts also want the log. RecordingPanelView has gained sACN universe, priority and unicast-address fields. Each of these echoes back only when its text actually changes, which mirrors how a Qt line edit raises textChanged. The Qt fixture already builds a SacnSender with a FakeDatagramEndpoint, the shared clock, a default Cid and the name "Quendal on test". I will do the same here so the two rigs behave alike.

Member order is the trap. Members are built in declaration order, not in the order of the initializer list. So I declare sacnEndpoint before sacn, and sacn before output. I move output's construction into the constructor's initializer list next to sacn. That keeps the three outputs visibly together and lets it follow the sender. The panel now also holds a reference to log, so I still need to check where panel sits relative to log. A reference taken early is harmless, but anything the panel logs while it is being built would not be.

Setting up the echo hooks matters as much as building the sender. Without them, when the panel writes sACN universe, priority or unicast-address text into the view, it would never see its own change event. The real view does see that event, and a handler could then re-enter or loop. Wiring echoSacnUniverseText, echoSacnPriorityText and echoSacnUnicastAddressText to the matching panel handlers copies what the LanBox port and address fields already do. Tests should check that typing a universe or priority round-trips through the panel, and that the echo of unchanged text does not fire again. They should also check that the sACN connect button shows its own look, separate from the Art-Net and LanBox buttons.